The Serve test for INI configuration with environment and command-line overrides passes `--listen 127.0.0.1:0` a second time after `--config`. The harness already supplies that flag, so the test should rely on it. It should still show that the command line beats the file's listen address, without the redundant argument or the misleading comment.

Right now the test writes an INI file whose `[server]` section sets `listen=127.0.0.1:1`, then adds `--config` with that file, then adds `--listen 127.0.0.1:0` again. The inline comments say the harness already puts its own `--listen 127.0.0.1:0` first, so the extra pair is redundant. It also muddies the test: it suggests the override only works because the flag comes after `--config`. What the test should pin down is that any command-line listen value wins over the file, wherever it appears.

I'll drop the second `addArgs` call and keep only `--config`. A short comment will say that the file's port 1 loses to the harness's `--listen`. The environment signing key, `token_ttl`, and the `server.start()` assertion stay as they are. If the file's address won instead, the server would probably try to bind port 1 and fail, so the start assertion still guards the precedence. I should check the harness to confirm it always injects `--listen 127.0.0.1:0` before test arguments.